Counts in status messages and activity records are printed as raw digits. The app is otherwise Italian-localized and groups thousands elsewhere, so a scan that reports "12345 file grandi" or "1500 gruppi duplicati" looks unpolished and is hard to read. The same problem shows up in the clutter scan summary, the duplicate scan summary, and the confirmations after duplicate and similar-image removal. These counts should be formatted the same way as numbers elsewhere in the interface, with locale-appropriate thousands grouping. The wording of each message should stay exactly as it is today.

Today the clutter scan summary in clutterScanWork builds its text with std::to_string. It does this for four counts: reviewableLargeFiles().size(), files_.duplicateGroups.size(), files_.similarImageGroups.size() and files_.clutterDownloads.size(). duplicateScanWork does the same for the recent and total group counts. duplicateRemovalTask and similarImageRemovalTask do it for result->moved.size(). std::to_string never groups digits, so large numbers come out as a plain run of digits. That clashes with the localized formatting used elsewhere. Most of these counts are size_t, and some can easily reach the thousands on a big home folder.

The project already has L10n::groupedCount, which takes a count directly. Other files use it for the same kind of status text, so I use it here as well. That keeps every screen consistent and avoids a cast at each call site. L10n::groupedInteger with a static_cast to std::int64_t also exists, but groupedCount is the simpler fit for size_t values. I only replace the number formatting. The Italian surrounding text stays word for word, including "Analisi completata:", "gruppi recenti in evidenza ·" and "spostati nel Cestino." Tests or users that match on the phrasing therefore see no change apart from the digits.

These same summary strings also go to recordActivity, so the activity log picks up the grouped form automatically. That is the intent. Zero and small counts must still render exactly as before. The branches in duplicateScanWork that depend on total and recent compare the raw numbers, not the text, so they are unaffected. The reformatted clutter expression only needs to keep its concatenation order. I also still need to check that this file includes the L10n header, and to add it if it doesn't.

A test should pin down two things. First, a count of 1000 or more appears grouped in each of these summaries. Second, small counts such as 0, 1 and 999 come out unchanged. For duplicateScanWork, the test should cover all three branches and confirm the grouped numbers sit in the right places. For the removal tasks, it should check that the grouped count appears both in the status message and in the recorded activity, including when refused-removal text is appended.